Several lines in the xkb keyboard layout code run past the project's column limit and do not match how the rest of the codebase is formatted. The worst case is the `XkbKeyLayout` constructor, which packs several member initializers onto each line. The `translate` signature, the keycode range check inside it, and the `namesFromEnvironment` signature are also too wide. Please reformat these so every line fits the limit and reads consistently with neighbouring code. Behaviour must not change: same key translations, same environment lookups, same results.

The `XkbKeyLayout` constructor pairs its member initializers two to a line. It takes a counted reference to the keymap, stores the group, and computes the command, shift, caps lock, option, control and num lock masks through `modMask`. These lines are long and hard to scan. Three other spots overrun the same width: the `translate` override's signature, the check that rejects a key below `xkb_keymap_min_keycode` or above `xkb_keymap_max_keycode`, and the `namesFromEnvironment` signature that takes a `std::function` getenv. Nothing here is wrong at runtime. The lines just break the width rule, and the other files I'm tidying follow it.

For the constructor I'll put each initializer on its own line, in its current order. One per line is easier to read than repacking pairs to squeeze under the limit, and later diffs stay small when a mask is added. Keeping the order also keeps the initializer list matching declaration order, so no reorder warnings appear. For `translate` I'll break after the first parameter and align the second with it. For the range check I'll break after the `||` so each comparison gets its own line. For `namesFromEnvironment` the parameter goes on a continuation line, because the return type and name alone already take most of the width.

The only risk is changing logic by accident. The range condition must keep its strict less-than against the minimum and strict greater-than against the maximum, and its `std::nullopt` return. The `isFunctionKey` shortcut returning 0x10, the evdev-plus-8 offset and the `!getenv` early return all stay exactly as they are. I'll leave the comments about F13 and up and about X key codes untouched.

No new test is needed, since behaviour is unchanged. The existing translation and key-name tests should pass as they are, and that is the check. It's probably worth running the formatter over the neighbouring files as well, so these lines don't drift back over the limit.